The HTTP connection code repeats the same small pieces of logic in several places. The test for a control byte is written out twice, once in the field scanner and once in the request-line check. Refilling the read buffer from the socket is spelled out in both the plain read path and the line reader. A blank-and-tab trimmer exists once here and again, as a private copy, in the metrics code. I want each of these written once and shared, with no change in what the server accepts, refuses or reads. That way a later fix lands everywhere at once.

Today the connection file has three kinds of duplication. The first is the control-byte test. FieldScan::Feed computes an unsigned char and refuses a value byte when it is below 0x20 but not a tab, or equal to 0x7f. CheckHead's first-line check repeats the same unsigned-char conversion inside a lambda passed to std::any_of. The second is the buffer refill. ConnStream's read path calls Receive into buf_, returns if the result is not positive, and otherwise resets pos_ to zero and len_ to the count. The line reader does exactly the same four steps. The third is TrimBlanks, a file-local helper, while the metrics code keeps its own Trim with an identical body.

None of this is a bug yet, but these are exactly the spots where two copies drift apart. If someone tightens the control-byte rule in one place and forgets the other, the request line and the header fields would judge the same byte differently. I will pull the control-byte test into a free function, IsControl, placed next to IsTokenChar. The field scanner then reads as "a control byte other than tab". The request-line check passes IsControl straight to std::any_of in place of the lambda. The tab exception stays at the call site in FieldScan, because the request line allows no tab and the field value does. A helper that baked the exception in would get one caller wrong.

For the refill I will add a private member, Fill, that calls Receive on the whole buffer and updates pos_ and len_ only when the result is positive. It returns Receive's result unchanged. That keeps both callers' behaviour. The read path still returns zero or a negative value as it got it, and the line reader still turns any non-positive result into false. Guarding the pos_/len_ update inside Fill matters: on an error or end of stream the buffer stays marked empty, just as it is now, because the old code returned before touching those fields. Fill is only meant for an empty buffer, since it overwrites from the start. Both call sites already check pos_ == len_ first, and I will say so in its comment.

TrimBlanks moves into the shared header next to the body limits as an inline function, with the same body. The metrics file drops its Trim and calls TrimBlanks in SplitHeader and FieldAfter. Its Trim stripped the same two characters, so header elements, parameters and field values trim exactly as before. I still need to confirm that the metrics file includes that header, directly or through another include, and that no other translation unit defines its own TrimBlanks in a way that now clashes.

The strings.h include looks like it was there only for something like strcasecmp. Before I drop it I need to check that nothing left in this file still uses a function declared there. Otherwise the build may break on a libc that does not pull it in transitively.

Since behaviour should not move, the existing tests are the main guard. It is still worth pinning a few cases. A header value containing a tab is accepted, while one with another control byte or 0x7f is refused. A request line with a tab or 0x7f is refused. A peer that closes mid-line makes the line reader fail rather than loop. A body split across several socket reads arrives intact. In SplitHeader, elements and parameters padded with mixed blanks and tabs come out trimmed as before.